The object loops that write an ".ase" or ".asc" conversion run to their end in one call, and they lean on the line count from the analysis. They should be drivable a step at a time, so the conversion can follow another reading of the same lines. A cut line should be reported at the same file line number for both formats.

Today `ExportRun` carries `line_count`, and the ".asc" loop reads no further than that count. It also has a `note_copied_line` helper that records the first cut line. Each format has a monolithic entry point, `run_ase_export` or `run_asc_reexport`, which owns the whole read. The analysis is becoming a single scan that counts lines as it goes. To ride the conversion along a reading, I need something I can advance one line or object at a time, and something separate that waits for pending writes and reports the `LoopEnd`. So I am adding a small abstract loop with a step and a finish, plus a run-to-end helper for the plain case. A callback-driven loop would not let an outside reader set the pace the way pulling steps does.

Dropping `line_count` means the ".asc" loop has to stop at the end of the input instead, and `ConversionInput` loses the field. Today the ".asc" cursor starts at 1, so the caller subtracts one from the cut line. With the cursor starting the same way for both formats, that subtraction goes away. `note_copied_line` probably moves into the loops. Tests should pin the reported line number of an overlong line in both formats, that stepping to the end matches the old output, and that step stays false once ended.